Today a folder preview builds its whole tree on the main thread. On a very large folder the view freezes until the scan ends, and the scan has no upper bound. The scan should run without blocking the view and show how far it has got. A configurable item limit should stop runaway scans. When the limit cuts a listing short, the folders that were not fully listed should be marked as incomplete so users do not trust a partial listing.

At present `reloadTree` calls `makeNode` on the represented folder synchronously, returns quietly if no root comes back, and hands the children to `showContent`. The request path likewise calls `makeNode` synchronously, though it throws a not-readable error when no root comes back, so every refresh and every first preview blocks the main thread for the whole scan. I am moving that work to a background build. `reloadTree` will start it with `startBuild`, and the rows already on screen stay until the new tree replaces them. If a host request is still building when the column set changes, its completion handler has to go with the restarted build, not be answered early. So I take `m_buildHandler` out with `std::exchange` and pass it on, which leaves the member empty in the meantime.

The item limit may stop the listing of a folder partway, so in the Name cell a node flagged `incomplete` shows a localized "%@ (incomplete)" form of its name. That needs a new localized string. Because the build now takes a snapshot of `ScanOptions` and no longer reads the shared settings, `sortTree` in `sortDescriptorsDidChange` should probably take the chosen column and direction explicitly. Tests should check three things: a reload during a pending request still answers that request exactly once, incomplete folders show the suffix, and re-sorting keeps the order the descriptor asked for.